Several test suites each carry their own helper that picks a free loopback port, and some also carry their own code to connect and to wait for a listener. The copies differ slightly, for example in error handling. We want one shared set of loopback helpers that all the test suites use, so the behaviour stays consistent.

This class search test takes its port from enginetest::freePort, which lives in the engine test header next to startProgram. It calls that helper in two places: in the fixture setup, where it asserts the port is above zero, and in ServerAway, which points searches at a port where no class server listens. The agent test has its own freePort and connectFrom, and the protected-search test binds a probe socket inline. The engine header's version returns -1 when it cannot bind, while the agent copy ignores bind errors. That drift is the reason to keep a single copy under testutil.

Since the engine header will include the shared loopback header and drop its own freePort, this file only needs to switch to testutil::freePort in both places. I still need to check what the shared helper returns on failure. Some of the other callers compare against 0, so ASSERT_GT(port_, 0) should still catch a failure as long as failure returns 0, or -1 from a signed return type. Nothing else here changes, and the existing class search tests should pass unchanged.